The test support code has no general way to write a file into an arbitrary native directory. Only the scratch-directory fixture can write files, and only under its own root. The tree-restoring helper carries its own copy of the same write steps. The two copies have also drifted apart: the fixture's writer checks for failure without closing the file first, so an error raised when buffered data is flushed can go unnoticed. Tests should have one reliable way to write a file under any directory, creating the directories it needs and reporting every failure.

Right now `ScratchDirTest::WriteNative` and `RestoreTree` each create the parent directories, open an `ofstream` in binary/trunc mode and write the bytes. `RestoreTree` closes the stream before it tests it. `WriteNative` tests `!out` while the stream is still open, so a failure that only shows up when the buffer is flushed on close never reaches that check. The two also report differently: one names the relative path, the other the full path.

I'll pull the write into one free function that takes a native directory, a relative path and the bytes, and declare it in the test-support header next to `ReadTree` and `FileTree` so other tests can use it. I'll model it on the `RestoreTree` version, because that one closes before checking. `WriteNative` then just passes `root_`. `RestoreTree` calls the new function for each entry but still builds `path` itself, because it needs the path afterwards for `utimensat`. I prefer this to having `RestoreTree` call through the fixture, since `RestoreTree` is a free function with no fixture to use.

One visible side effect is that `WriteNative`'s error text now carries the full path rather than only the relative one. Anything that matches on that message probably needs a look. Nested relative paths still get their parent directories created. A test should check that a file written under a fresh nested directory contains exactly the given bytes. It should also check that writing to a location that cannot be written throws a `runtime_error` naming the path.